When a settings writer is killed part-way through a write, it can leave a temporary file in the settings folder, and that file stays there until some later writer cleans it up. The wanted outcome is that a write never leaves anything behind, whenever it is interrupted. Only the settings file and its lock may ever appear in the folder, and the file must always be whole. The comment describing the file store should explain how this now works.

Today `FileSettingsStore::Update` takes an flock on `lock_path()`, the "<name>.lock" file beside the settings file. `Store` then calls `WriteFileAtomically`. Going by the comment, that writes the new text under a temporary name and renames it over the file. A writer that dies between those two steps leaves the temporary behind, and only the next writer's `RemoveStaleTemporaries` clears it. I want the new text to have no name of its own until it takes the file's. I will write it to an unnamed file, probably O_TMPFILE where the system supports it. It then passes through "<name>.lock" on its way to becoming the file, and `ReplaceLockedFile` does this. Because "<name>.lock" now serves as that passing name, it probably cannot also hold the lock. So where unnamed files exist, the lock goes on the folder, and "<name>.lock" stays the lock only as a fallback. `WriterLock(file_)` picks between the two. The "cannot lock" report must name whichever one it picks. `RemoveStaleTemporaries` stays, to clear names that earlier writers left. I will update the class comment and give `lock_path()` a comment describing its double role.

For tests, one watches the folder with inotify during twenty writes. It checks that only "settings.json" and "settings.json.lock" are ever created or moved in, and that nothing is reported. The other forks writers that loop on `Update` and SIGKILLs each one after a varying number of writes. It checks that only those two names remain and that the file still reads.